When a revert in place is killed partway through, the instance can be left deleted and its disks half made, and the clean-up cannot finish the revert from the snapshots. It should be able to finish it, so that the instance is restored rather than lost.

Today HandleOverwriteOption checks whether the instance exists. If it does not, it returns 1, and the restore then makes disks under the restored names. A dead in-place revert can leave the instance deleted, or still STOPPING, while disks of those names already exist from the partial run. Creating them again would then collide. I am adding bResumeReplacement to RestoreCtx. When it is set, I wait while the instance is STOPPING, up to 150 polls of 2000 ms each, so the old deletion can finish. If the instance still exists, I return 0 with VMINFO_ERR_VM_EXISTS: there is nothing to finish. If the existence check fails with a bridge error, I report VMINFO_ERR_CONNECTION instead of treating the instance as missing.

Otherwise a new helper, DeleteLeftoverReplacedDisks, removes the leftover disks of the restored names. It only does this when disk names are kept. It skips filtered items and items whose eDiskType is not 1, and it skips disks that no longer exist. I rely on the cloud refusing to delete a disk that is in use, so I never take a disk some other instance holds. That case fails with VMINFO_ERR_VM_DELETE_FAILED, which is the 61 in the header comment. The cleanup command must call this for dead reverts. An end-to-end test should kill the revert at each stage and check that web-1 ends up either untouched or reverted, never gone.